The convert command always composes slides one fixed way: centred when small, otherwise stretched. Users want to choose fit (stretch, contain, cover), resampling filter, dithering and auto-orientation with --fit, --filter, --dither and --auto-orient. This matters for photos whose proportions or orientation suffer under plain stretching.

Right now LoadPicture picks one of the PictureObjects members by extension. A bitmap path goes to BmpPicture, otherwise JpgPicture, with a fallback by first bytes when that reader refuses the file. It returns a reference, and LoadAndCompose feeds that straight into ComposeNew(picture). There is no way to pass composition choices, and PictureObjects keeps no record of which object holds the last picture. A ComposeNew overload taking ComposeOptions exists for the new choices, so I add a matching LoadAndCompose overload that forwards options. The existing two-argument form stays, so callers that never ask for options are untouched.

I also want PictureObjects::loaded set after a successful load, probably so the caller can inspect the picture, e.g. its orientation. Rather than set the pointer at each return, I move the selection logic unchanged into an anonymous-namespace LoadChosen and wrap it in LoadPicture. If LoadChosen raises, loaded keeps its earlier value (nullptr before any success), as the header comment describes. Tests should pin down the following. Loaded starts null. It points at BmpPicture or JpgPicture, or the sniffed object, after a load. A failed load leaves it as it was. With default options the new overload gives the same surface as the old one.